The section navigation and lookup code for texts and macros has the same logic written out several times. The wrap-around rules for "next section" and "previous section" appear in both the text and macro variants, and the "fetch section k, or the whole body when there are no markers" rule is likewise copied between texts and macros. A change to any of these rules today means editing two places and keeping them in step by hand. I want each rule to live in exactly one place, shared by texts and macros, with no change in observable behaviour for either.

Right now TextNextSection and MacroNextSection each work out a count n and return 0 when n is 0. Otherwise they return 1 when k + 1 exceeds n and k + 1 when it doesn't. TextPreviousSection and MacroPreviousSection follow the same shape and return k - 1 when k >= 2, else n. The count comes from different places: for texts it is CountSectionMarkers on the text body, or 0 if FindText fails. For macros it is Cap(MacroSectionCount(...), limit). But the wrap arithmetic after that is identical. TextSectionByPosition and MacroSectionByPosition both return an empty SectionFound when the item is missing. If the body has no markers they return the whole body. Otherwise they split with SplitSections, reject k outside 1..size, and return the content at index k - 1.

Nothing is broken. The problem is the duplication. If someone later adjusts how out-of-range k is handled, or how wrapping works, they have to remember to do it twice, and the text and macro paths could quietly drift apart.

My plan is to move the shared pieces into file-local helpers in an anonymous namespace, placed just after FindMacro. NextOf(n, k) and PreviousOf(n, k) take the already-computed count, so each caller keeps its own way of getting n, including the macro limit cap. SectionAt(whole, k) takes the body string rather than the text or macro struct. That lets one helper serve both CMyTextInfo::text and CMyMacroInfo::macro without caring which kind of item it came from. The null check on the found item stays in each caller, written as a ternary that falls back to a default-constructed SectionFound. That matches the old bare `return {}`.

I am deliberately leaving the pre-checks in the callers alone. TextNextSection and TextPreviousSection return 1 when k == 0 before they look up the text. The macro versions have no such check. TextSectionByPosition has its own early return of {true, QString()} when textId is 0 and there are texts. These are real differences between texts and macros, so they should not be folded into the helpers. Moving them in would change behaviour for macros. The label lookups (TextSectionByLabel, MacroSectionByLabel) are outside this refactor.

Edge cases to keep exact. With n == 0 both helpers must still return 0. Next at k == n wraps to 1, because of the strict `k + 1 > n` comparison. Previous at k == 1, or any k below 2 such as 0 or negatives reaching the macro path, returns n. For SectionAt, a body with zero markers returns the whole body regardless of k. This includes k values that would otherwise be out of range, and I must keep that ordering of checks. When markers exist, k < 1 or k > sections.size() gives an unfound result.

Tests should pin the wrap behaviour at both ends for texts and macros. They should cover the n == 0 case for a missing text and for a macro whose limit caps the count to 0. They should check that a marker-free body comes back whole for any k, and that out-of-range k on a sectioned body reports not found. They should also confirm the existing text-only k == 0 and textId == 0 behaviours are unchanged. Since this is meant as a pure refactor, any existing tests for these functions should pass untouched.